The sandbox world is reached through a static global accessor that is also the "is a world alive?" check, and the host shims reach it in two separate ways. That ties the host-facing code to World's internals and makes a second live world a hard error. I want one host-side way to reach the current world, including a "maybe alive" form for calls that can happen with no world. World itself should stop owning that global.

Today World keeps a file-static activeWorld pointer and exposes World::Active(), which throws if the pointer is null, and World::HasActive(). In this file, CMessages::AddMessageJumpQ calls Active() directly. HostKeyState and HostMessageBox each guard with HasActive() and then call Active() a second time. Every other shim (pools, peds, line of sight, code calls) also goes through Active(). Having both calls is redundant and spreads knowledge of the World static across all host code.

I'm moving the registration into a host-facing header. World's constructor and destructor attach and detach themselves through it. Shims then use HostWorld() when a world is required, and HostWorldIfAlive(), which returns a pointer, when none may exist. In this file the guarded functions bind that pointer once. HostKeyState still returns 0 with no world and 0x8000 when the key is down. HostMessageBox still returns 1 and only records the message when a world exists. AddMessageJumpQ keeps its nullptr-to-empty-string handling.

The old constructor threw on a second live world. I still need to check whether the attach call keeps that check, and whether HostWorld() still throws when no world is alive.

Tests should pin both paths. With no world, the key state should be 0 and the message box should return 1 without crashing. With a world, messages and message boxes should land on it.